Under i3 the voting booth does not stay full screen. i3 ends a window's full screen whenever another window of its workspace gets the keyboard, even a dialog or the operator strip of the same program. Once that happens the booth no longer covers the whole screen. Worse, a modal box opened over the full-screen booth can stay unmapped and never get the keyboard, so the voter's keys go nowhere. The booth should keep the whole screen under i3 in every state, and boxes opened over it should be shown and take the keyboard.

Right now `DarTecladoAJanela` reads the focus from the X server with `FocoNoServidor`. It then returns early if the target already has it or if the current focus is not one of our windows. Otherwise it sets the input focus itself. That works when the window is mapped. Under i3, though, a window the program has shown can stay unmapped behind the full-screen voter window. Qt only asks for the keyboard once the window is mapped, so a modal box over the booth can sit invisible forever. Setting input focus on an unmapped window is no help either. For that case the right request is the EWMH one: a `_NET_ACTIVE_WINDOW` client message sent to the root with the substructure redirect/notify masks. Source indication is 1 (ordinary application), the time is `XCB_CURRENT_TIME`, and the requestor is the current focus when it is one of ours. I check `Visivel` first and take that path only when the window is not shown. A window with `BypassWindowManagerHint` is not managed at all, so I skip the message for it.

The second problem is full screen itself. i3 drops `_NET_WM_STATE_FULLSCREEN` from the voter window as soon as the strip or a box takes the keyboard. I don't want i3-specific behaviour everywhere, so I need to detect the manager. The standard way is to read `_NET_SUPPORTING_WM_CHECK` on the root to get the manager's check window, then read its `_NET_WM_NAME` as `UTF8_STRING`. I put that in a small `NomeDoGerente` helper. It returns an empty array if any atom is missing, the reply is not format 32 with at least 4 bytes, or the name property is not format 8. `GerenteTiraTelaCheiaAoFocarOutra` compares that name to "i3" and is false off X.

The caller side needs two things. Under such a manager the strip gets `BypassWindowManagerHint`, so i3 never sees it take the keyboard; the program places and stacks it itself. And `ManterUrnaPorCima` needs to know when full screen was lost, so I add `TemEstado`. It reads `_NET_WM_STATE` as atoms, up to 64 longs, and looks for the named atom. It counts only format-32 replies and returns false for a window with no handle, and always false off X. When the voter window lacks the fullscreen state under i3, that counts like a panel over it and full screen is asked for again. The existing `refeitasEmVao_` cap still limits the retries.

`VigiarTecladoDaUrna` must also call `DarTecladoAJanela` for a visible modal box when the keyboard is still somewhere in the program but Qt's focus window is not the box. Before this, it only acted when the keyboard was nowhere or in a hidden other program. The box pointer is now fetched once and reused.

On edge cases: the first property read asks for one long, which is enough for a window id. The name read takes up to 64 longs, which is ample. Every reply is freed, including null ones, which `free` tolerates. Managers other than i3 take none of the new paths except the unmapped-window message and the new modal-box check in `VigiarTecladoDaUrna`. That message is harmless where the manager honours `_NET_ACTIVE_WINDOW` or ignores it.

For tests, the whole-screen coverage test should stop skipping `xcb_um_i3` and pass there. It pins that the voter window plus strip cover the screen in each state. The helper that launches an xterm as another program must also find the window when i3 keeps it unmapped behind the booth. So it first searches only visible windows and then falls back to any window of the pid. I'd also like a check that a modal box over the booth under i3 ends up focused.